Every cached value in the adapters is tied to one process-wide epoch that moves on every call, every row move, every container made or destroyed and every write through any adapter. One cursor stepping through its own table, or one write anywhere, therefore throws away every adapter's cache in the process. With several threads each working on their own containers, caches are dropped almost constantly. Each row passed over also costs RFC calls even when no field is read. Caches should go stale only when their own container changes, or on process-wide events such as calls. Results must stay correct, including for a second adapter over the same item or over a table handle.

Today `TDruvValueAdapterBaseZQ` stamps its cache with one number, `FCacheEpoch`, taken from `TDruvEnvironmentZQ::ContainerEpoch()`. `MarkCacheWrittenToContainer` calls `ContainersChanged()` before it takes the new epoch. `DropStaleCache` clears the value whenever the stamp is non-zero, flushes are not being ignored, and the global epoch has moved on. That is correct but far too coarse. Row moves of any table and writes through any adapter all bump the same counter, so unrelated adapters re-read their items. When threads work on separate containers at the same time, they keep invalidating each other's caches for nothing.

The fix is to split the stamp in two. The process-wide epoch stays for the events that really can affect anything: calls, and containers made, copied into, freed or closed. Alongside it, the stamp holds a pointer to the change counter of the adapter's own container, taken from `TDruvEnvironmentZQ::ContainerChangeCount(handle)`, plus the count read when the cache was filled. A write bumps only that container's counter through `ContainerChanged(handle)`. A row move of a table read through its handle bumps only that table's counter. To make this work, `MarkCacheFromContainer` and `MarkCacheWrittenToContainer` take the handle, and a `TCacheStamp` struct replaces both `FCacheEpoch` and `FUpdatingEpoch`. `CallWriter` gets the previous stamp in place of the previous epoch, so a write through the begin/end update bracket still compares against where the old value came from. I could keep a single epoch and just stop bumping it on row moves. But then a second adapter over the same item would miss a write made through another adapter, which is exactly the case the class comment promises to handle.

A table cursor's row fields are a separate case. The cursor already tracks which row it is on through its row state and tells its fields when the item has moved, via BeforeValueAccess. Those adapters get `SetCacheGuardedByOwner()`. Their cache is marked with epoch 1, which is never compared, and `DropStaleCache` skips them. Their writes do not touch a counter, because the owner announces them. This lets the cursor defer the actual RfcMoveTo and RfcGetCurrentRow until a field reads the row, so a row passed over costs no call. The owner also needs a way to take the item's value anew as a load rather than a change. `LoadValue` runs the typed reader with no comparison, no read-only check and no write-back. If the item cannot be read, it leaves the cache empty and answers true, so the next getter reads again and raises there. If the reader leaves nothing, it answers false with the cache empty.

Epoch 0 must keep meaning "the cache is the value itself", for values set while flushes are ignored or with no container. The guarded marker therefore has to be non-zero. `SetDataType` and `CallReader` reset the whole stamp, not just the epoch. The stored pointer to the atomic counter outlives the read. I still need to confirm that the environment keeps per-handle counters alive for as long as an adapter may hold a stamp. Relaxed loads should be enough, because each check only asks whether the count has moved.

The class comment needs rewriting so it says which events bump what. The table field header needs pending-row support and a current-row accessor, and the table cursor needs a `TableHandle()` so a plain adapter can be pointed at the RFC table.

Tests should pin down three things. First, calling First and then Next twice without reading leaves the RfcMoveTo and RfcGetCurrentRow counts unchanged. Second, after the RFC table's own current row is moved behind the cursor, two reads of a field return the cursor's row and cost exactly one move plus the fetch, and no more on the second read. Third, several threads each fill and walk their own tables over several passes, reading through the cursor fields and through an adapter over the table handle, with no mismatches.